The source files do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent, and some short functions sit on one line. The request-encoding code and its tests should match the project's formatting rules so diffs stay clean and reviews are easier.

This is purely cosmetic. In this file the namespace-closing comments and the trailing comment on the early return in encodeForWire use two spaces before the slashes. The continuation of the ::compress call in PackRequest is aligned under the opening parenthesis. The configured style wants a single space before trailing comments and a fixed continuation indent for wrapped arguments. The sensible route is to run the project's formatter over the affected files rather than hand-edit, so the result matches whatever it enforces. That also covers the test helper and test files, where wireFrame gets expanded out of its one-line body and wrapped compress, uncompress and QVERIFY/QCOMPARE calls get re-indented.

The thing to watch is that nothing semantic moves. The split string literal in the test must keep its explicit length of 10, because it carries an embedded escape sequence. The `!= Z_OK` comparison has to stay attached to the compress call, and the `return {}` guard on kMaxShortBody must stay in place. No new test is needed: the existing tests should pass unchanged, which confirms the reformat altered only whitespace.